The end-to-end checkout tests only ever drive the till with the mouse. Nothing shows that a cashier with a barcode scanner in one hand and the keyboard under the other can finish a sale without touching a pointer. The case to cover is: focus the search, scan a drink, choose its options and quantity, pay cash with change and get the receipt printed, all from keys. The sale should be stored and printed exactly once. A keyboard-driven sale is how real counters work, so a regression there would stop checkout at the till.

Today the CheckoutEndToEnd fixture runs the whole application against the reference server, a private CUPS scheduler and a receipt printer on the network. Its helpers reach into dialogs and click buttons. The pay-cash helper, for example, finds the payCash button in the topmost OverlayDialog and calls QTest::mouseClick on it. That proves the mouse path works. It says nothing about whether the keyboard shortcuts and focus handling are enough on their own to carry a sale. The screenshot tool in another file is also moving from clicking option rows and keypad keys to typing keys. That is a sign the keyboard path is meant to be complete.

To test this honestly I need keys to land the way a real keyboard sends them. That means sending them to QApplication::focusWidget(), or to the active window when nothing has focus. Sending them to a widget I pick myself would hide focus bugs. I will add a small static press helper that does this and fails the test if neither target exists. I will also add a pressAll helper for key runs. The screenshot tool's typeKey silently does nothing when nothing has focus. That is fine for a tool, but a test should fail loudly, so mine asserts instead.

I also want the test to prove no mouse was involved, not just assume it. An application-wide event filter can count mouse presses, releases, double clicks, wheel events and touch begin/end. It must never swallow an event. I create it after openSale(), because that helper may still use the pointer to set up, and I expect zero events at the end. To check which dialog is open I will compare the objectName of the topmost OverlayDialog's panel. This avoids hanging on to dialog pointers that may go away.

The scenario starts with Ctrl+F, and I check that the search field has focus. Then the scanner types the digits of 2000000000039 and ends with Return, which should open optionsDialog. Keys 1 and 3 pick the extra espresso shot and the vanilla syrup, Plus raises the quantity to two, and Return confirms. That gives (3500 + 750 + 500) × 2 = 9500. F12 opens paymentModal, typing 20000 enters the tendered amount, and F12 again pays.

The subtle edge case is that second F12. If the same key both pays and then falls through to the sale screen, it might open a fresh payment behind the finished one. After the order is done I will wait briefly. Then I check that no dialog is open and that there is only one upload and one print job.

For the stored order, I parse the JSON and pin down method Cash, total 9500, amountPaid 20000, change 10500, a single item with qty 2, and the selected_options names in order. On the printer side I extract the PDF text with the PdfText support helper. I check for 20,000 and 10,500 using the squeezed comparison, because PDF text extraction may split glyphs. This ties the printed receipt to this order. I will also tidy the include order while adding the JSON and QApplication headers.